When the program on the far end of a pseudo-terminal exits, a device that keeps writing to the master side can hang its thread forever once the line's buffer fills up. Writes should fail rather than block, so the device thread can notice the failure and move on.

Right now `MakeRaw` fetches the termios settings for `master_`, applies `cfmakeraw`, and stores them with `tcsetattr(TCSANOW)`. The descriptor keeps its default blocking mode. A device thread that writes to the master after the program on the slave side is gone has nobody draining the line. Once the kernel buffer is full, `write` never returns and the thread is stuck. The simplest fix is to put `O_NONBLOCK` on the master at the same point the raw settings go on, which is before the program opens its end. I read the current flags with `F_GETFL`, OR in the new bit so existing flags survive, and fold the result into `MakeRaw`'s boolean return.

Other code that writes to or reads from `master_` probably expects blocking behaviour. It still needs a look to handle `EAGAIN` or short writes, and reads may now return `EAGAIN` instead of waiting. The comment above `MakeRaw` should say that writes no longer block. A test should open a pty, never drain or close the slave, fill the buffer, and check that the next write fails with `EAGAIN` instead of hanging.